A desktop connection to the call-centre database only bounds the time it takes to connect. Once connected, a statement whose answer or sending stalls can block the calling thread, including the user interface, indefinitely. Reads and writes on every connection should time out too, with sensible defaults that settings can override. A failed option setup should be reported rather than ignored.

Today DbConnection::connect sets MYSQL_OPT_CONNECT_TIMEOUT from settings_.connectTimeoutSeconds, forces MYSQL_PROTOCOL_TCP and sets the charset to euckr. Every mysql_options return value is discarded. Nothing limits how long mysql_query or a result fetch waits on a server that has stopped answering, so one hung statement freezes whatever thread runs it. I'll add readTimeoutSeconds and writeTimeoutSeconds to DbSettings, both defaulting to 30, beside the existing connect default of 10. connect will pass them as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Since these bounds now matter, I'll check each option call. If any fails, connect sets lastError_, closes the handle and returns false, so we never connect half-configured. The other option-setting code, in what is probably the service's Connection class, gets the same read and write bounds and TCP. There they're a fixed 30 seconds.

A read timeout makes the statement fail and drops the connection. RunQuery then has to close it so the next statement reconnects, and that path needs checking. The tests should confirm through mysql_get_option that both the defaults and custom values reach the handle. They should also confirm that a SELECT SLEEP longer than a 1-second read timeout gives QueryFailed, shows only the query prompt, leaves the connection closed, and that a following query succeeds.